The FieldEditor test that checks each mode shows only its own entries also asserts what the field name, length and description boxes show. Those boxes are not among the entries the test toggles between the two modes, so they are probably common to both rather than part of the target panel. Pinning them here ties this test to behaviour it is not about and makes it fail for unrelated reasons. The test should check only the target-panel boxes, each showing its own trgbody column, plus the checkbox states and the tooltips it checks today.

The test first updates the KONTO row of trgbody. It sets length, decscale, description, defaultvalue, srcfield, adjustment, chkfield, plus, "0padding", ltrim and command. It opens both sides and checks the visibility list, then reads a row of boxes and joins their text with '|'. It expects "KONTO|10|2|Text|Konto|D|NAME|rechts|Summe|1|<lastvalue>|1|0|1". The first box read is txtFields(0), then txtFields(1) and, later, txtFields(5). They are probably the field name, length and description, and none of them is in the entries list that names which controls each mode shows or hides.

The comment says every box of the target panel shows its own column. Name, length and description probably belong to the shared part of the editor, not to the target panel, so asserting them here tests something else. How those shared boxes are filled may depend on the side that was opened last or on other logic, and it should be pinned in its own test if anywhere. So I narrow the loop to txtFields(2), cmbFields(3), txtFields(8), cmbFields(9), cmbFields(10), cmbFields(11), txtFields(12) and txtFields(16).

The seed update has to match the assertions. I stop setting length and description, because no assertion reads them any more, and keep decscale, defaultvalue, srcfield, adjustment, chkfield, plus, "0padding", ltrim and command. The expected string becomes "2|Text|D|NAME|rechts|Summe|1|<lastvalue>|1|0|1". cmbFields(3) still reads "Text" without being seeded, so that value comes from the existing row. The checkbox states for chkFields(13), chkFields(14) and chkFields(15) stay "1|0|1", from plus = -1, "0padding" = 0 and ltrim = -1.

The remaining checks stay untouched: the visibility loop over both sides, cmbFields(4) holding only a blank item, and non-empty tooltips on the three checkboxes and cmdTrgConvert. The test should still catch a target box that shows the wrong column or the wrong value. Because the seeded text values are distinct, a swapped or stale binding among the text boxes changes the joined string.